When a fetched bulletin reply is packed with speech markers and closing tags, right up to the largest reply the fetcher accepts, replacing them holds the station for seconds to minutes. Bulletins should be prepared in time proportional to their size, with every marker and closing tag still replaced in any letter case and the spoken result unchanged, so a hostile or malformed reply cannot stall the station.

In SpokenReports::SpeakBulletin I cut the speech part out of the document, then call ReplaceAll twice: once to turn each "</xml>" into ". This is <call>." and once to swap kBulletinMarker for the greeting. The work shows up as replacing one occurrence at a time in place, so each replacement probably shifts the rest of the string and the cost grows with count times length. With a reply near WebFetcher::kMaxReplyBytes made almost entirely of markers, that is what stalls things. I'll write a single-pass helper, replaceEvery, that upper-cases both text and needle with UpperAscii for case-insensitive matching, finds each hit in the upper-cased copy, and builds a fresh output by appending the original slices plus the replacement. UpperAscii keeps lengths, so offsets line up. Because scanning runs over the original text, replacement text is never rescanned; the call and greeting don't form new occurrences anyway. Both needles are fixed and non-empty, so the loop always advances.

The test builds a document of alternating lower- and upper-case markers up to just under kMaxReplyBytes, clears the greeting so the output stays short, and pins the exact spoken string, including an upper-case "</XML>" being replaced, and that the transmitter is not left keyed.